The stretch-level tests are getting hard to maintain. The band-totals check builds its own emission array, context and results by hand instead of reusing the shared walk helper. That helper takes an emission argument that every caller leaves at 80 dB. The case C arc test also asserts many intermediate frame coordinates on top of what the walk actually produces. I want a leaner suite that runs every scenario through one helper, with band totals available on request, and that keeps its focus on source points and levels. No coverage of the behaviour that matters should be lost.

Right now the `walk` helper fills a seven-band emission array with its `emission` argument, which defaults to 80.0. It runs `StretchEquivalentLevel` for stretch 1 with a segment length and an observer that collects `SourcePointInfo`, and keeps only the `Leq` and the `CalcResults`. Every call I can find relies on the default, so the parameter is dead flexibility. The one test that needs something else is `BandTotalsOnlyWhenAskedForAndTheLevelUnchanged`. It cannot get band totals through the helper, so it repeats the whole setup by hand and toggles `ctx.bandTotals` between two calls.

I'm replacing the emission parameter with a `bandTotals` flag. The helper passes the flag into the context and copies the seven `bandTotals` from the returned `StretchLevel` into a new array on `Walk`. It fixes the emission at 80 dB, and I'll note that in a comment on the struct. I prefer this to keeping both parameters. A second defaulted argument nobody uses would only make call sites like `walk(r, 1, true)` ambiguous to read. Bands are 1-based here, so the copy loop runs b from 1 to 7, the same way the existing check sums them.

Once the helper can return band totals, the standalone band-totals test can fold into the segment-length and screen test. That test already builds `straight(0, 180, 25)` with segment 1 for the screen comparison. I'll make two walks of that record, `plain` without totals and `summed` with them. `plain` serves the screen assertion, where the screened level must be more than 1 dB below. Both serve the band checks: the `Leq` must be exactly equal, since asking for totals must not change the level, and the totals must add up to the level as before. The test name changes to cover all three. The remaining band-sum assertions should work unchanged on `summed.bandTotals` instead of the old local `StretchLevel`, but I still need to check that they compile against the array type.

In the arc test I'm dropping the checks on `CurveStartX/Y`, `CurveEndX/Y` and `CurveReceiverX/Y` for the 60..120 convex and concave cases. Those pin down the internal frame rather than the walk's output. The observable consequences are already asserted. There are 105 points, all exactly 100 m away for the convex arc, the length equals S, and the last point sits in the middle of the remainder. For the concave arc the first point is about 100 m away and point 52 about 73.2 m. I'll move the geometric explanation, ends at 100 m and middle at 73.2 m, into the header comment so the figures still have a reason attached. I'm keeping the half-circle `CurveEndX` check, because it guards the 0..180 case cheaply. The zero-chord case also stays: one point and a finite `Leq`. The test is renamed to say it covers points and degenerate arcs.

Edge cases to preserve are the zero-chord arc and the 1e-9 tolerances on distances and length. I also need the flag to default to false, so that every existing `walk(r, seg)` call keeps behaving exactly as before and does not silently switch totals on. Anything else in the project that calls this helper with an explicit emission would break. It is a file-local helper in an anonymous namespace, so a compile of this test file will catch that.

What the tests must still pin down is this. Halving the segment moves a level by at most 0.1 dB. A screen lowers the level by more than 1 dB. Band totals appear only when requested, leave `Leq` bit-identical, and sum to it. The convex and concave arcs place their points at the stated distances, and degenerate arcs stay finite.